The game scenarios of demo-bench run silently and cannot be stopped. A long run shows no progress, and a quit request is ignored until every scenario has finished. When a scenario cannot start, for example because its key script does not parse or its level cannot be read, the run ends with a bare 1. It should end with the same failure status the other tools use.

What is wanted: the game scenarios show progress like demo-capture does, and they stop promptly with the interrupted status when asked to quit. A scenario that fails to start still lets the others run, and the run then ends with the tool-failure status. Scripts and CI rely on these statuses to tell a failure from an interruption.

Today `runScenario` returns a bool. `runGameScenarios` folds the results into `ok` and returns 1 on any failure, or `toolRunStatus("demo-bench")` when all scenarios pass. So the status does not say what went wrong. The timed frame loop inside `runScenario` never looks for a quit request, and nothing reports how far the run has got. The capture tools already do both things: they call `toolQuitStatus` at the top of each frame and update a `ProgressLine`. The bench should behave the same way.

I'll change `runScenario` to return an int: 0 when the scenario ran, otherwise the status the run should end with. The key-script parse failure and the unreadable level both become `exitStatus(ExitCode::TOOL_FAILED)`. Each timed frame first asks `toolQuitStatus("demo-bench")` and returns its status if a quit was requested. After that it updates the progress line.

A single `ProgressLine` belongs in `runGameScenarios`, sized to scenario count times frames. With one line per scenario, the bar would restart for every scenario. For the same reason `runScenario` takes the progress line and a running `framesDriven` counter by reference, so the count keeps climbing across scenarios. For the seconds figure I'll pass the game clock, `clockFrame * GAME_FRAME_MS / 1000.0`, rather than the frame index. That way the line shows game time as the capture tool does. The counter advances only on the timed frames and not on the two settle frames. That is fine because the total counts only timed frames.

In the caller, an interrupted status must stop everything at once. Any other non-zero status is remembered, keeping the first one, and the remaining scenarios still run. A broken script then doesn't hide the timings of the other scenarios. The early return on interruption skips `progress.finish()`. I still need to check that `ProgressLine` leaves the terminal tidy on destruction, or that an unfinished line is acceptable for an interrupted run. On the normal path I'll call `finish()` before returning. A recorded failure wins over `toolRunStatus`. Otherwise `toolRunStatus` stays the final word, as it is now.

I'll also include core/program_exit.h here for `exitStatus` and `ExitCode`, and update the comment on the tool_cli include. The quiet handling through `StdoutToStderr` stays as it is.

A test should pin down three things. First, a quit request during a scenario ends the run with `ExitCode::TOOL_INTERRUPTED`'s status and starts no further scenarios. Second, a scenario with a bad key script yields the `TOOL_FAILED` status while the other scenarios still print their pass-time results. Third, a clean run still returns whatever `toolRunStatus` reports. It is also worth checking that the progress total equals scenarios times frames, so the line reaches the end exactly.